When a teacher logs in again while the course icons from an earlier login are still downloading, the app starts a second download of each icon that is already in flight. Two downloads of one file write to the same temporary ".tmp" file, so they can corrupt each other, and they waste bandwidth. A repeat login during held downloads should reuse the downloads already running. Each icon should be requested from the server only once, and every course button should still show its icon once the downloads finish.

The existing test holds every icon request behind a gate. It checks that no more than netlimits::kIconDownloadsAtOnce requests run at the same time, and that the login reaches the course scene without waiting on them. Then it opens the gate and waits for the course buttons to show their icons. It never checks what happens if the user logs in a second time while those requests are still held. The likely path is that the course scene asks again for every icon it lacks and starts fresh downloads next to the held ones. The comment I am adding says why that is a problem: two downloads of one file share its ".tmp", so the one that finishes second can clobber or truncate the first. The fix probably goes in the icon downloader. It should track the icons already in flight and let a later request wait on the running download instead of starting its own. A unique temporary name per download would stop the clash over the ".tmp", but it would still fetch each file twice, so sharing the download is the better outcome.

To pin this down, the test server counts requests per path under a std::mutex, in a std::map keyed by the captured icon name. The count is recorded before the handler waits at the gate, so a duplicate request shows up even while it is blocked. After the first login reaches the course scene, the test calls enterLoginScene, fillFields("teacher", "1234") and clickLogin again, and waits for courseSceneRuns a second time. Only then does it open the gate.

Once the icons appear, the test takes the lock and expects each icon to have been asked for exactly once, naming the icon when that fails. One edge case matters: a second request that arrives after the first download has finished would honestly count as a new fetch. Keeping the gate closed until after the second login makes sure every repeat request overlaps a held one.